The table-selection pages fall short in three places. A table renamed in Edit Table keeps its old name in the selected list. A query can also take that new name without any complaint, so two tables could end up with the same name. When Test Query fails on the server, the user gets only a generic syntax message and never learns what the server objected to. A query's text columns should also keep their length in characters, so a utf8mb4 VARCHAR(20) stays 20 long. The fix is needed so that what the pages show and check matches what the conversion produces.

Today the selected list on the tables page seems to show each table's source name whatever happens in Edit Table. A double-click on a selected item opens that dialog, and a new name typed into its name field is probably stored as a mapping for the conversion. The list item itself is not updated, and the duplicate check in the query dialog probably compares against the listed names only. So a query named "goods" passes the check even after Beta has become Goods. I want the list to show the new name and the duplicate check to see it. The conversion and the available list must still use the source name. The selected tables handed to the convertor should stay "Beta", and moving the item back should put "Beta" into the available list, not "Goods".

The cleanest way is to keep the source name alongside each selected item, probably as item data, and use the shown text only for display and for the duplicate check. The other way would be to make the shown text the key and translate it back to the source name when needed. That would push a reverse lookup into on_next and into the remove button, and a lookup that runs the wrong way would quietly select a table that does not exist. The duplicate check has to compare without regard to case, because the test tries lowercase "goods" against "Goods" and expects "Duplicate table name. Try again."

For Test Query, the failure box currently begins "You have an error in your query syntax." and hides whatever the server said. A missing table is not a syntax error at all. I'll show "The MySQL server refused the query:" followed by a newline and the server's own message, so a name like no_such_table appears in it. The check that the query must start with SELECT stays a local message, and the boxes keep what was typed. For the query conversion, I need to make sure the length the column receives is its size in characters. A utf8mb4 VARCHAR(20) should come out as 20, not a byte count four times larger. The result metadata probably reports bytes, so this still needs a look where the column type is built.

The tests should cover each of these. The renamed item's shown text should become "Goods" after the double-click. A query named "goods" should be refused as a duplicate. on_next should return 107 with selected_tables still holding "Beta", and moving the item back should list "Beta" among the available tables. The test-query failure should start with the new prefix and contain no_such_table. For the query conversion, information_schema should report a character_maximum_length of 20 for rich.name.